Opening or saving a calendar document in the calendar window fails at once with an error saying this build cannot read (or write) calendar documents yet. Users need those documents to open and save for real, so the calendar is actually usable for its files.

Right now TCalendarMain::readCalendarDocument and writeCalendarDocument ignore the file name and throw a QmError saying this build cannot read or write calendar documents yet. The calendar model probably already knows how to load and save itself, through LoadCalendarFromFile and SaveCalendarToFile. So I want both methods to hand the file name to calendar() and let the model do the work. I don't want to repeat the parsing here. Errors from the model should probably reach the window the same way the QmError did, but I still need to check what those calls do on a missing or malformed file. Once nothing throws a QmError, the platform/QmError.h include can go, and the header comment should say the calendar reads and writes its own documents.

The single-instance test relies on the old failure. It waits for the "no longer exists" message on standard error. It should instead create a real document with CalendarModel().SaveCalendarToFile under docs. Then it should wait until QM.ini lists that full path as MRU F0. That shows the first instance really opened the document the second process sent it.